At each durability point, the muxer's worker flushes the media output to disk and then writes and flushes the recovery dump records, all inline. While those flushes run, no new packets are taken or written, so capture can stall behind slow disk syncs. The flush and the dump write should run apart from the worker. The guarantee must stay: no dump record ever reaches disk before its sample's bytes do.

Today MediaDataWriter::MakeDurable does everything itself. It resets undurableBytes_ and calls output_->SyncData(), and once a sync has failed it never writes another record, tracked through syncFailed_. It writes each record in written_ with WriteDumpRecord, and it syncs the dump file only when FlushAndCheck succeeds. That ties the worker thread to both syncs. I want the writer to do only the writing: it should hand over the records whose bytes were passed to the system, as a PendingDumpRecord vector. A separate DurabilityFlusher then owns the order of sync media, write dump, sync dump. It also owns what to do after a failed sync, so syncFailed_ and the avio include leave this file. The private Record struct becomes the shared PendingDumpRecord, which is why the header now includes recovery_dump.h. TakeWrittenRecords resets undurableBytes_, swaps out written_, and reserves the old capacity so the next batch doesn't reallocate.

The dump now has a second writer, so the muxer must drain the flusher before anything else touches the dump. That covers RewriteDump and RecordTrackStart, and SetDump must be called again after a rewrite. The worker must also drain at its end. The tests should run each case both inline and on the flusher's thread. They should check that nothing is written before Write, and that the operation order still keeps every record behind the flush of its bytes.